Several test files each build their own shell command to run a Python checker script under /usr/bin/python3 and read its output. The workbook fact reader in the sheets tests has its own copy, which wraps paths in single quotes without escaping. The sheets tests should run their checker the same way the other tests do, so quoting and status handling stay consistent.

Today `run_facts` builds a command line by pasting `kFacts` and the file path between bare single quotes, with the mode unquoted between them, and adding `2>&1`. It reads the pipe with `popen`/`fread` and compares the raw `pclose` result to zero. A path containing a single quote would break that command. The raw wait status still works as a failure test, but it is not the exit code the other helpers report. The same loop is copied in the sheets UI test and in the drawing and host test helpers. Those are moving to a shared shell header under tests/common, so I'll call `test::python_command` with the script's path relative to the source tree and `test::run` with a status pointer here too. Because we are inside `korvane::sheets`, `test::` resolves to `korvane::test`, and `kFacts` is no longer needed.

One behaviour shifts. If `popen` itself fails, I no longer throw "cannot run". The shared `run` probably reports a status of -1, which still reaches the "failed" throw together with the command text. The existing workbook tests should pass unchanged. A case worth pinning down is a workbook saved under a path containing a quote.